The workers report tests only run over a few work rows that fit on one page, so nothing checks how the report breaks across pages or whether a title repeats on later pages. We need a larger, several-page data set and a workers report whose title repeats at the top of every page after the first. Page setup also has to respect margins when the page layout is in full-page mode.

Today the fixture offers query and workRows, which reads from public.work. workersReport has a report header titled "Отчёт", groups on fio and nom, and no running header, so page breaks are barely exercised. I'll add a generated query of the same columns (fio, nom, naimen, vid, color, kolvo, summa, f_sum7). It has twelve workers, three groups each and five rows per group, built with generate_series, so it needs no table data and is ordered like the real report. Colour cycles through 0, 1 and 1013 so the colour handling also gets some rows. Then workersReport gets a running header carrying a bold "Отчёт по рабочим", and the header comment has to say so.

Running several pages also goes through Renderer::setUpPage. It uses paintRect, and for a full-page QPageLayout that is the whole sheet with no margins removed, so the body and scale come out wrong. Taking fullRect minus margins gives the area inside the margins in either mode, for both the designed layout and the target page. Tests should pin down that the running header is absent on page one and present on each later page, that the plant rows span more than one page, and that a full-page layout gives the same body as a margin-mode layout.